When several independent sorts are each larger than the split threshold, they always run one after the other, each split into chunks. On a call with no more threads than there are sorts, splitting gains nothing over running each sort whole on its own thread. We want those sorts to run side by side and to give the same result on any thread count.

Today sorts_side_by_side checks only n against kSplitSort. If n is larger it runs sort(0..count-1) one after the other, and each sort then splits its own loops by chunks across every thread. That pays off when the call has more threads than sorts. With count at or above call_threads(), each sort could simply have a thread of its own, so waiting on one sort at a time throws that away. I plan to keep the sequential path only when n exceeds kSplitSort and count is below call_threads(). Every other case goes through parallel_for with grain 1.

For large n on that shared path, the inner loops must not split again. Otherwise each sort would try to fan out over threads that are already busy. So inside the body I put an optional ThreadScope of 1, emplaced only when n is large. That is why <optional> is needed. Small sorts keep today's behaviour, where inner chunks go to whichever thread is free.

The comment on the function and the threading note in the header both need to say this. The test should compare results at one thread against results at two and at eight, at a size past 131,072 rows, so that both the sequential and the side-by-side large cases are covered.